Two benchmark programs each carry their own copy of the timed loop that opens a data file in a fresh main window, reads and shows its final year, and records the register's row count. The copies can drift apart, and then the two opening figures would stop measuring the same thing. There should be one definition that both use.

Right now BM_LargestDataFileInWindow in this file and BM_OpenInWindow in the other benchmark have the same loop. Each iteration makes a Coinhrbr, calls OpenXMLFile and skips with an error if it fails, calls ReadData, shows the window, processes events and reads TransListBox->rowCount(). Then, with timing paused, it destroys the window and processes events again. The only difference between the two is where the QFileInfo comes from: largestDataFile here, FilePath in the other. I'll move the loop into a header-only inline function that takes the state and the file and returns the last row count. Each benchmark keeps its own counters, including the MB counter that only this one sets. A shared .cpp would also work, but that means both benchmark targets have to link it, and an inline header avoids touching the build.

With the loop gone, this file no longer needs the Coinhrbr and DocumentFile includes. The new header pulls those in, along with ListBox and QCoreApplication. The descriptive comment moves to the header so that both files refer to a single explanation. Behaviour has to stay the same. The window teardown stays untimed. A failed open still only skips with an error and does not break out of the loop, so ReadData still runs after it, as it did before. If the benchmark runs zero iterations, rows comes back as 0. One thing worth checking is that register_rows and the timings don't change for any year argument once both programs use the shared loop.